BC7 block decoding is slower than it should be. Every field is pulled out of the 16-byte block one bit at a time, so each texel costs many small loops. Decoding is on the hot path alongside the cache-key hashing and BC3 encoding, so it needs to be faster while producing exactly the same pixels for every mode.

Today `bit_reader` keeps a pointer to the block and a bit cursor `at`. `take(count)` loops `count` times, indexing `data[at >> 3]`, shifting by `at & 7` and OR-ing each bit into place. A BC7 block is only 128 bits read from bit 0 upward, so I can load it once as a little-endian `unsigned __int128`, building it from byte 15 down to byte 0. Each `take` then becomes one shift by `at`, a mask of `(1u << count) - 1`, and an advance of the cursor. I prefer this to a pair of 64-bit words because a field that straddles bit 64 then needs no special case. The cost is relying on the `__int128` extension, and I still need to check that every compiler we target supports it.

The edges need care. The mask is undefined for `count` of 32 or more, and the shift is undefined once `at` reaches 128. I believe every BC7 field is far narrower than 32 bits and the mode tables keep the cursor inside the block, but I should check that. A `take(0)` already yields 0 through the mask. The reader stops being an aggregate, so `kbicons_bc7_block` builds it with the constructor. A test should decode blocks of every mode and compare them against the current bit-by-bit output, including fields that cross byte boundaries and the last bits of the block.